The 3D editor keeps its own copy of the path-editing state: the pick mode, the current object, the list of picked objects, and a private work structure for the knots of an edited path. The path-editing code keeps the same kind of state elsewhere, so there are two versions that can drift apart. The 3D editor should instead take that state from the shared path-editing context. The tests for its transform-tool keys, refusals and right-button popup must keep passing against the new field names, and editor behaviour must stay exactly the same.

The editor header declares its own PickMode enum, a NO_HIGHLIGHT cursor constant, and members such as pickMode, currentObject, pickedObjects, pickedCount, highlightCursor and knotWork. FreePickState clears the picked objects, the picked count, the highlight cursor and the picked knots and segments by hand, and Drawing() passes knotWork to CWireDrawing, which walks knotWork->knots for the path being edited. I am moving the editor onto the shared path-editing context as a second base class. The pick mode, current object, picked objects and path work arrays then belong to the context, and the editor reads them under the context's names: pick_mode, current_object, picked_objects, picked_count and path. The pick-mode enum comes from the common pick-modes header rather than from the editor.

The test file reaches straight into the editor. The decision table in TransformToolKeys sets editor.pickMode from each case, Refusals sets it to 1, and the popup test flips it between 0 and 4. Once the member belongs to the context, those assignments have to write pick_mode. I could keep a pickMode alias in the editor, either a reference or an accessor, so the tests compile unchanged. That would bring back the second name for the same state, which is the thing I want to remove. The tests should set the same field that TransformToolFor and OnRButtonDown now read.

The test data itself stays as it is. The table still uses raw integers for pick modes: 0, 1, 4 and 11. The case with pick mode 11 and 'H' still expects no tool, because deformations need Groups or Object mode. I am assuming the pick-modes header keeps the same numeric values as the old enum, with groups 0, object 1, points 4 and path editing 11. The drawing code now compares against PICK_MODE_EDIT_PATH instead of a literal 11, so that value still needs checking. If the numbers moved, these rows would silently test different modes.

The formatter repacks the case table to two entries per line and rewraps the QKeyEvent postEvent call. I will accept that rather than fight it. It changes no values, and the per-row comments stay attached to the rows they describe.

Other things have to move with this. FreePickState now empties picked_objects, zeroes picked_count and hands the rest of the clearing to path_edit_end. Deactivate no longer clears knotWork. CWireDrawing's picked-knot overlay reads path->records, along with the picked segment and knot arrays and their counts. It has to guard against a missing records pointer and missing picked arrays, and skip any index at or beyond knot_count, just as the old loop skipped indices at or beyond the vector size. The handle drawing maps from the old knot, handle and far fields onto the cache-point slots: the Z handle and tip go with the second-handle marker, and the X handle and tip with the first. I should also check that the drawing's pickMode field, which keeps its name, is filled from pick_mode.

The tests should pin down that behaviour does not change. The decision table should still give the same mode, local, axes-only and group flags for every kind, pick mode, constrain setting and key. Refusals should still return 0 when the command is disabled. The right-button test should still pick the last toolbar whose popup role matches the pick mode: Twist for mode 0 and Scale for mode 4. The CheckInterrupt test is only reformatted and should behave exactly as before.